Configuration lines read from installation variable files, user settings files and file-path definition tables keep a trailing carriage return when the file has Windows (CRLF) line endings. Values, names and path pieces then carry a stray "\r", so lookups and comparisons silently fail. All three readers should strip carriage returns at both ends the same way they already strip blanks and tabs.

Right now three modules each define their own private `trim` in an anonymous namespace, and each strips only `BLANKS`, i.e. space and tab. A CRLF file read line by line probably leaves "\r" at the end of each line, so `define_from_line` ends up with a value whose last character is "\r". The settings reader and the path-table code (`split`, `add_definition_line`) have the same problem. Fixing this by adding "\r" to three copies of `BLANKS` would keep the duplication, and the copies could drift apart again. So I am replacing them with a single `trim` declared in the shared header and defined once, in the variables file, just outside its anonymous namespace. It takes and returns `std::string_view`, because callers only need to narrow the text and can decide themselves when to make a copy.

The view-returning version means every caller has to wrap the result in `std::string(...)`. The caller must own its copy before the source temporary dies. `text.substr(...)` on a `std::string` returns a temporary that lives until the end of the full expression, and each wrap happens within that expression, so the view stays valid. I also need to drop each `BLANKS` constant and make sure the header includes `<string_view>`. Tests should cover a CRLF line, "\r" together with blanks around the name and the value on either side of `=`, a line made only of blanks and "\r" (it should come out empty and be skipped), and `split` pieces that end in "\r".